The recorder's check on file-name patterns for hourly and daily rotation is too weak. It only asks for the hour field (hourly) or the day field (daily). So a pattern like "bus-%H.txt" with hourly rotation is accepted, even though files from different days, months or years end up with the same name and overwrite each other. I want the check to report every date and time field a rotation needs that the pattern lacks.

When two periods still produce the same name, such as autumn's repeated hour, each later file should get a numbered name instead of overwriting the earlier one.

Right now `NeededTimeField` takes only a `Rotation` and returns one field: "%H" for hourly, "%d" for daily and nothing for none. The caller then asks `HasTimeField` whether the pattern contains it. That check is necessary but not enough. A period's file name is unique only if the pattern has every field down to the rotation's unit. Hourly needs %Y, %m, %d and %H, and daily needs %Y, %m and %d. With only %H, the same name comes back every day.

I'll replace the single-field question with `MissingTimeFields(pattern, rotation)`. It returns the required fields that are absent, in a fixed order, so a message can list all of them at once. A vector fits better than an optional, and an empty vector means the pattern is fine. For example, "bus-%H.txt" under hourly should yield {"%Y", "%m", "%d"}. "%Y/%m/bus1-%d.txt" passes for daily but lacks "%H" for hourly, and anything passes for none. I also want `HasTimeFields(pattern)`, which tells whether any time field is present at all. Its likely use is flagging a pattern with fields under no rotation, but that call site still needs a look. It has to treat "%%" as a literal percent sign, the same way `HasTimeField` already does. So "100%%-%%H.txt" has no fields and "p-%S.txt" has one. The callers that used `NeededTimeField` have to move to the new function, and their error text needs updating.

Even a complete pattern can repeat a name. In autumn, 02:30 happens twice, once at +02:00 and once at +01:00. The strftime-style name is the same for both, but the hours are distinct periods. I'll pin down that `PeriodKey` gives different hourly keys and the same daily key for those two instants. That probably means keying on the UTC offset as well, or on something offset-aware, and not on wall-clock text alone. I'll confirm this against the current key construction.

For the repeated name I'll add `NumberedName(name, n)`. It leaves the name alone for n equal to 1. Otherwise it inserts "-n" before the extension: "bus1-13.txt" becomes "bus1-13-2.txt". The tricky cases are dots. A dot inside a directory component, as in "2026.12/bus1", is not an extension. A leading-dot file, as in "/data/.bus1", has no extension either. So the search for the extension must look only at the last path component, and it must skip a dot at that component's start. The rotation code that opens files then has to try numbered names until it finds one that is free.